The test sources do not match what the project's code formatter produces. Parameter lists are laid out by hand, one case per line, with trailing comments padded to uneven columns, and short test bodies span three lines. Every run of the formatter therefore rewrites these files, and real edits get buried in layout noise. I want the formatting test file, and the other test files in the same state, brought into the formatter's layout so that running it changes nothing. No test case, expected value or comment should change in meaning, and every suite should cover exactly the same cases as today.

Today this test file holds several parameterised suites: FormatoNumero, FormatoTexto, FormatoNumeroTexto and FormatoFecha. Their ::testing::Values lists put each CasoMascara, CasoTexto, CasoNumeroTexto or CasoFecha on its own line, with the trailing notes ("half away from zero", "fifteen digits only", "MM after HH is the minutes") pushed out to hand-picked columns. A few TEST and TEST_P bodies hold a single EXPECT_EQ but still take three lines. None of this is what the formatter emits with the project's settings, and those settings seem to allow a line much wider than 80 columns. So any run of the formatter reflows the whole file.

I will let the formatter decide the layout rather than fight it. Short single-statement bodies such as MaskWithoutDigitPlaceholdersGivesTheDefaultText and FormaPorDefecto go onto one line. The Values arguments get packed several to a line up to the width limit. Trailing comments on consecutive lines are aligned to one column, at least two spaces after the code. Where the INSTANTIATE_TEST_SUITE_P call fits, its arguments align after the opening parenthesis. Elsewhere the existing break after the parenthesis stays.

The code suggests another option: keep the one-case-per-line tables, either with formatter-off markers around each list or with tricks that force a break after every element. I am not taking it. Markers scattered through every suite would become their own maintenance burden. The point is that the formatter's output is the source of truth, so that a later edit to any of these files produces no extra churn. Packed rows are a bit harder to scan as a table, but the cases stay short and each one is still a complete braced initializer.

The main risk is comments drifting away from the case they describe. When the formatter packs arguments, a trailing comment forces a break right after the element it follows, so each note should stay on the line that ends with its case. I still need to check every note: the 99999 "wider than the mask" case, the 0.125, 1.005 and -0.004 rounding notes, the 0.1 + 0.2 note, the "a longer text stays whole" case and the YYMMDDHHMM note. In the other test files, the ones to check are the "," and "." notes in the number-reading suites and the encoding notes. The UTF-8 cases join adjacent string literals, and the formatter splits those across lines. That is harmless, because the compiler still concatenates the pieces. However, I must confirm that no hex escape ends up merged with a following letter, such as "\xF3" with "digo". The literals are kept separate, so they should still read as separate byte sequences.

The same treatment goes to the other test files that are out of step. In the encoded-line suite, the progress-bar width suite, the Val and regional-number suites, and the UTF-8 suite, only layout changes. I will leave the namespace closers and their comments as they are.

No behaviour changes, so no new test is needed. What should hold afterwards is that every suite keeps the same number of instantiated cases with identical values and expected strings. The -0.0 case and expressions like 1.0 / 3 and 0.1 + 0.2 must be untouched. A second formatter pass must report nothing left to change. I will compare case counts before and after to make sure packing has not silently dropped or merged any initializer.